The scripted driver runs the program's windows from command-line steps, but it has no way to pick an entry in a drop-down list. Any window whose flow depends on a drop-down, such as setting a priority in a waiting list, cannot be driven from a script. I want a step that chooses entry N of a named drop-down, documented alongside the other steps.

Today runStep understands action, open, click, type, row, dclick, tab, date and wait. Kinds such as tab look up a control by name through findControl, cast it to the expected widget class, and return false when the cast fails. Drop-downs are missing from this set. I add a "combo" kind in the same shape. It casts to QComboBox and rejects an index below 0 or at or above count(). Then it sets the current index and emits activated, the way dclick emits doubleClicked after setting the index. The window code probably reacts to activated and not to currentIndexChanged, since the activation tests emit activated by hand. Setting the index alone would change what is displayed but run no handler. That would make the step look as if it worked while nothing happened. It needs the QComboBox include, and the header comment describing the steps has to list combo:NAME=N.

A test should check three things. A valid index changes the box and triggers the window's handler, for example a priority change that shows up in the list text. An index that is negative, equal to count() or not numeric (toInt gives 0, which may be valid) is handled as expected. A name that is not a combo box makes the step fail. Because WINDOW/NAME lookup goes through findControl, that form works here too.